Tokenizing a CSV line with kxutilsTokenizeOneCSVLine splits the line and then copies and rewrites every field. Each field becomes a fresh string, and every quoted field is copied once more before it is unquoted. The splitting should instead reuse the strings already in the fields array, so long lines and many fields cost less. The results must not change. That includes a line pointer that is one of the fields array's own strings, multi-byte UTF-8 text, apostrophes, angle brackets and doubled quotes. Strings left in the array from an earlier call must never bleed into the new fields.

Today the unquoting helper, CsvUnquoteField, works in place on a CStringUTF8 that already holds the raw field. With no double quote it returns the length and touches nothing. With quotes it copies the field into strSource and writes the result back through GetBuffer. So the tokenizer first stores each raw field in the array, probably through kxutilsGetTokens, and then unquotes each stored string. I want to split the line as views and unquote each raw piece straight into the array slot. The helper therefore becomes CsvUnquoteFieldInto, taking a std::string_view and an output string. The in-place copy disappears. The catch is that the output is now a reused slot with old content. The no-quote path can no longer return early. It has to assign the bytes, and the empty and lone line-feed cases have to clear the slot explicitly.

The other callers point the same way. kxutilsSeparateByStr already moves to SplitSource, TokenSlot and AssignBytes, with a final SetSize(nCount). The CSV tokenizer adopts the same pieces. SplitSource matters here. If lpcszLine is one of the strings in pFields, writing into the slots would clobber the line while it is still being read. The line therefore has to be copied first whenever it lies in the array. An empty line should empty the array and return 0. The separator scanner works on 16-byte blocks, so a multi-byte character that straddles a block edge is a case worth covering.

In the tests, the unquote case should start its output as "left over", so that every path has to fully replace it. A line case should put é across the first block edge, followed by an apostrophe, an angle-bracketed field and doubled quotes. A further test should pass fields[1] as the line and expect three fields, "a", "bcdef" and "g,h".